Several shell verbs (device add, archive download, panel) each build their own communication bus the same way: two transports, timing taken from the station settings, and the helper library bound for ASCII-to-TCP. These copies can drift apart. Every verb that talks to devices should get an identically configured bus from one shared place.

In DeviceVerbs::add I currently build a comm::Bus by hand from a SerialTransport and a TcpTransport, set its timing with ExchangeTiming::fromSettings on the station's settings, bind the helper library from the ini path, and pass ProgramSetup::asciiToTcp of that library to the bus. ArchiveDownloadVerb::run and PanelVerbs::run repeat the same five lines, and in add the library is bound before the bus is made while the other two bind it after. I want one owner of this setup, a VerbBus built from the station and the ini file path that exposes bus(). Each verb then keeps a comm::Bus reference, so the code after it, such as DeviceAddition::run, stays as it is. A free factory returning a Bus would not be enough: the bound library probably has to live as long as the bus, and an object that holds both keeps them together.

The includes for the transports and timing come out of each verb file, and verb_bus.h goes in. The panel file also changes how console lines are flattened, but that is separate work. A test should check that the VerbBus bus carries the station's timing and the ASCII-to-TCP setting, and that add still refuses a device the list cannot take before anything is sent on the bus.